When I press Replace All in the find-and-replace window, nothing tells me how many replacements were made, or whether any were made at all. After the run I want to see how many occurrences were replaced, so I know it worked.

Right now ReplaceAllClick in TEdReplFrm stores the search text in LastSearch and disables the prompt-on-replace box. It then calls controller_.ReplaceAll(Request()), enables the box again, and discards whatever ReplaceAll returns. The user gets no feedback. I plan to keep the call's result as an int. After the box is enabled again, I show it in an information MessageDlg with a single OK button. The text is Format("%d occurrence(s) replaced.").

This relies on ReplaceAll returning an int count. I still need to check that it does, and that the count covers only the replacements actually made, so occurrences the user declines at a prompt are left out. A count of zero should still show the dialog, because "0 occurrence(s) replaced." is useful to see. The file needs the includes for Format and MessageDlg. A test should check the reported number after runs that make zero and several replacements.